The vehicle test world can only announce the simulated backend's own URL as the update server. Because of that, no end-to-end test can hand the updater a backend URL that carries a user name and password. Such a test is wanted to show two things: the requests still authenticate with those credentials, and the password never appears in any log line.

Right now VehicleWorld::configure takes only a VIN. It publishes the VIN, then a URL message built from backend->url() on the update server topic, then clamp 15 on and the mobile network as connected. A test has no way to swap in a different URL, such as one with "user:password@" before the host and port, without repeating all four publishes itself. Copying them into the test would drift from configure over time.

So I'm adding a second parameter, backendUrl, that defaults to an empty string. When it is empty, configure falls back to backend->url(), which keeps every existing caller working unchanged. The header comment needs to say the URL should still lead to the backend. The implementation file changes to match. The new UpdaterUpdate test will pass "https://vantor:<password>@127.0.0.1:<port>". It will check that the manifest requests carry basic authentication, that the log shows the URL without user information, and that no line at trace level contains the password.